Opening or reloading a large text file is wasteful. The whole open document is copied out of the memo just to see whether the new contents match it, and the file's text is copied again when handed to the memo, so big files are briefly held twice. Reloading should avoid both costs.

Today ReadFile reads the file into an AnsiString and compares it with Memo1->Text(). That call builds a full copy of the memo's contents even when the sizes plainly differ. After truncating at the first NUL, it passes the text to SetText by const reference, and the memo copies the bytes again. I check GetTextLen first and compare the full text only when the lengths match, so a file whose size changed never forces that copy. Text is not used after SetText, so I move it in through the new rvalue overload on TMemo, and the memo keeps the buffer.

The memo now edits inside storage the caller allocated. That storage may be trimmed tight or may have spare capacity. The test covers both cases: typing, backspace, typing at the end, then undoing everything must leave the text as it would be if it had been copied.